The plain-text extraction of RTF numbers every automatic note mark 1, 2, 3… in one running sequence. Endnotes therefore take footnote numbers, and a document's own numbering settings are ignored: a footnote set in Roman numerals, letters or symbols, or starting at a number other than 1, comes out wrong. Both in the text and in the notes gathered after it, footnotes and endnotes should each be numbered in their own sequence, in the style and from the start number the document asks for, so that the extracted text agrees with what a word processor shows.

Today `mark()` handles `\chftn` outside the notes by incrementing `marks_` and appending `QString::number` of the result to `out_`. `Note` stores an `int number` that is 0 when the note has a mark the author wrote. `readNote` puts that number in front of the note's text when the note never shows its own mark. `\ftnalt` only flags the last note as an endnote. Nothing reads `\ftnnar`, `\aftnnrlc` and the rest, or `\ftnstart`/`\aftnstart`, so every mark is an Arabic number from one shared counter.

The awkward part is ordering. An endnote's mark is a `\chftn` written in the text before the `\footnote` group opens, and `\ftnalt` only turns up inside that group. By the time I know the note is an endnote, its mark is already in `out_` as the next footnote label. I could buffer marks until the note's destination has been read, but that would disturb how `flushBytes` and the output already interleave. Instead I'll remember where the last automatic mark stands (`lastMark_`) and how long it is (`lastMarkLength_`). When `\ftnalt` arrives, I'll replace that span with the endnote's label, take the mark back off `marks_`, and set `notedMarks_` to match, so the next footnote reuses the number. The Reader next door does the same with a selected `QTextCursor`, and I want both paths to agree.

`Note` should carry a `QString label` rather than an int, because the mark may now be "iv", "B" or a dagger. An empty label keeps its old meaning: the author made the mark. `noteLabel_` replaces `noteNumber_` for the note-reading pass, and `readNote` prefixes the label when it is non-empty. The numbering words and the start values go through the shared `noteLabel` and `noteNumberingOf` helpers in the keyword code, so this collector and the Reader format labels identically. In the word table I'll map the twelve numbering words to one entry, and add `ftnstart` and `aftnstart` alongside. Start values are clamped to between 1 and 9999.

Edge cases. A note whose mark the author wrote must not rewrite whatever automatic mark came earlier, so opening an unmarked `\footnote` clears `lastMark_`. `\ftnalt` can appear twice in one note. I'll handle it only when the note is not already an endnote, otherwise the counters would slip twice. An author-marked endnote becomes an endnote but takes no endnote number. `lastMark_` is cleared after any `\ftnalt`, so a later one can never hit a stale position. Hidden marks still return before counting. A mark inside a note is never recorded as `lastMark_`. If its label is empty, `mark()` now appends an empty string, which matches the old behaviour of printing nothing for 0.

`mark()` computes the footnote label as `footnoteStart_ + marks_++`, and the note records `footnoteStart_ + marks_ - 1`. These must produce the same label, and they do because `marks_++` uses the count from before the increment, which is `marks_ - 1` once the note is pushed. The numbering settings are read whenever they occur. A setting that appears after some marks only affects later ones, which seems acceptable since these words normally sit in the document header.

Tests should cover several cases. Footnotes under `\ftnnrlc` read i, ii in the text and in front of their notes. Endnotes under `\aftnnauc` read A, B. A footnote, then an endnote, then a footnote gives 1, A, 2 (or whatever the configured styles yield) in both places. `\ftnstart5` begins at 5. An author-marked note keeps its text and leaves the earlier mark untouched. A doubled `\ftnalt` does not advance the endnote counter twice. The plain Arabic default still matches the current output.